When the Comments box in the entry dialog holds text, a screen reader announces that text as the box's name instead of "Comments". This leaves the field unidentified whenever it isn't empty. The box should always be announced by its label, with the typed text reported as its value. It should still behave as a normal combo box: its list and edit field remain reachable, and the menu can still be opened.

The comment control in EntryDialog is an editable QComboBox with the id EntryForm::kIdComment (193). Qt's stock accessible interface for an editable combo box probably takes its Name from the current edit text rather than from the buddy label. So once the user types "Groceries", assistive tech reads "Groceries" and never "Comments". One fix is to call setAccessibleName on m_comment directly. That would repeat the label string and go stale if the label text or translation changes. I would rather supply the name through an accessible interface that reads the label, and register it once. A NameEditableComboBoxes() call, declared in a new platform/qt_named_combo.h, runs in the constructor before m_comment is created.

The risk is that a replacement interface drops what Qt already provides. I need to keep the ComboBox role, the typed text as Value, the two children (the popup view, then the line edit) with consistent indexOfChild, and the showMenu action. The test types into the line edit and then checks all of these on the queried interface, not just the name.